The configuration programs trust their data files too readily. COM.txt accepts a port name of any length, and a directory or other non-regular file there is not rejected up front. A reopen after an address or speed change should always return to the exact device opened at start, even if COM.txt or the port map names another port by then. The module identity should be checked against HW.txt by Mcode and serial number, not by model alone. When Para_W_tmp.txt cannot be written completely, the write must stop rather than send an older file.

Today ConfReadComFile opens COM.txt with plain fopen and reads the port name with readWord, which collects a whitespace-separated word of any length. It fails only when the file is missing, the word is empty, or no index in 0..3 follows it. Port names in this suite are short, like "COM256", so an overlong word is not a real name. Cutting it to fit would be worse, because the shortened text could name a different, real port. So I keep a fixed buffer of kComNameMax plus one. I read through DataFileReadWord and accept the name only when its length is between 1 and kComNameMax. I also switch the COM.txt, tab_order.txt and language.txt opens to DataFileOpen, so all data files go through one helper, and the header now promises that a file that is not a regular file is refused. The cctype include and the local readWord go away.

The reopen problem is the real cause of wrong-port traffic. Anything that re-resolves the port after an address or speed change can land on another device, if COM.txt was edited or a second scan renumbered the ports. I don't want callers to re-read COM.txt at all. Instead, _fn_Open_COM records the name together with ComDevicePath(1) in a module-level ConfPort, falling back to the name when the path is empty. ConfReopenCom always closes port 1 first. Then it reopens that stored device with 8N1 and 512-byte queues. Before any open it returns kComErrUnknownName. ConfOpenedPort exposes the stored pair and returns false until the port has been opened. Existing reopen sites in the program files still need a look, to move them onto ConfReopenCom.

For HW.txt I add ConfSameModule. It compares word 0 (Mcode) and words 2 and 3 (serial) as 16-bit values, so an int read from the file and a short read from the module with the high bit set still match. The Para_W_tmp.txt path gets four helpers. ConfParaCreate returns nullptr when the file cannot be written. ConfParaClose reports -1 when not every line reached the file. ConfParaOpen opens the file for reading. ConfParaFailed logs, sets "Write Fail", and shows a popup. Callers must check these results, so no stale file from an earlier run is ever sent.

Tests should pin down the COM.txt cases: a 7-character name is accepted and an 8-character one is rejected, an empty file fails, index 4 fails, and a directory named COM.txt fails. ConfReopenCom should return kComErrUnknownName before any open, and after an open it should use the stored device even when COM.txt is rewritten. ConfSameModule should handle negative 16-bit serial words and a differing Mcode. A failed create or close should mean nothing is sent.